The .NET step of a cleanup run still does all its own work: it builds and runs the gacutil command for each [.NET] assembly, writes its own log lines, counts successes and checks for a stop request. The driver-package, INF and device-key steps are moving to a shared model in which each step only names what it would remove. The .NET step should do the same: report each non-empty [.NET] entry as an assembly to remove, shown by its name, and stop reporting as soon as the run says to stop.

Today DotNetPhase takes the script and the launcher's folder. It writes a header with the entry count, skips empty entries and formats a quoted command line into a 260-character buffer. If FormatW reports a cut line, it does not run gacutil at all. Otherwise it runs the tool and records the exit code and last error, then logs OK or FAILED with both numbers. It counts removals, checks StopRequested after each entry, and returns false on a stop or true after logging the total. This mixes listing the work with doing it, and the sibling phases are being split the same way. Keeping this one different would leave logging, stop handling and execution duplicated.

I am reducing the file to OfferAssemblies(RunContext&, PhaseRun&). It reads run.script->dotNet, skips empty names, and builds a Target of kind TargetKind::Assembly whose shown text is the assembly name. It hands that to OfferTarget and returns as soon as OfferTarget says no. The includes shrink to PhaseSources.h and the script header, since windows.h, FileSystem, StopSignal and RunLog are no longer used here.

Whatever executes Assembly targets now has to carry what this loop did. That means the quoted "%s\gacutil.exe" /u ... /silent form, refusing to run a truncated command line, and reporting the error and exit code. I still need to check that executor, and to make sure callers of DotNetPhase and the Phases.h declaration are updated. A test should pin down that empty entries are never offered. It should also check that the other entries are offered in script order with kind Assembly and their name as the shown text, and that a false from OfferTarget ends the loop with no further offers.